Pipeline failures today reach callers only as a finished user-facing message string. Support and tests cannot tell why a run failed, which HTTP status each download attempt got, or what the signature check decided. Failures should carry a structured reason and code. Each run should keep a record of its attempts and checks, with the user-facing text still available from the failure.

Today download_installer, fetch_manifest and check_installer_publisher return a StepResult whose error holds only a message, and tests print result.error().message. I am moving the steps to return a PipelineError made of a FailureReason plus a code, with the user-facing text coming from describe_failure. Each step except run_installer also takes a RunRecord& that it fills in: attempts with http_status, bytes_received, range_start and an optional failure, and a signature outcome. I prefer a record the caller passes in over growing the return type, because a successful download still has to expose its failed attempts.

In this file, the two download tests now build a RunRecord and pass it in, and the second one's assertion message uses describe_failure. The other suites need the same edits, including the PipelineSteps overrides. The fixture tests should pin down the exact attempt sequences, such as "416 RangeRejected" followed by "200 ok". They should also check that a resumed attempt's range_start equals the bytes the dropped attempt received.